On System Settings, Restart and Restore only show the "System is rebooting" wait once the device has answered, or has been given up on. A device that goes down before its answer leaves keeps the window waiting for the whole time-out before the wait even appears. After a command the device took, the status line stays blank, so the user cannot tell what happened. The restart wait should begin when the command goes out. Each press should reach the device once. The status line should say what the device did, and claim success only when it actually restarted.

Today each command on the System page goes out through WriteCommand. Only its answer, or the lack of one, is handed to FollowCommand, which runs FollowRestart with the page's captions. When that ends, the status line shows the refusal reason, or SystemNotBackText if the device did not come back, and on success nothing at all. The waiting dialog therefore only appears after the SNMP write has finished. For a device that restarts before answering, that means sitting out the full time-out before the wait even begins. The test file pins this older behaviour: an empty status after a taken command, and no waiting dialog after a refused one.

I want the restart wait to start together with the command and to be ended by whichever comes first, a refusal or the device's return. A shared follower in shell/command_follow.h can send the command once and run the wait alongside it. It then reports a CommandEnd that carries a text for the status line and a Taken() verdict. I prefer this to patching FollowCommand to open the dialog earlier. The write and the wait belong together, the other device-restarting commands need the same treatment, and a single place can guarantee the command is sent exactly once instead of being resent half-way through a time-out. SendAction then takes the DeviceCommand kind and the wait settings. It re-enables the buttons and puts end.text in the status bar. Restart's callback sets SslKeyRebootState only when the end is Taken(). Page-local FollowCommand and SystemNotBackText go away, and I still need to check that nothing else uses that text.

For the edge cases: a refused Restart or Restore now still shows the wait briefly, because the wait starts before the refusal is known. The refusal ends it, the status shows the device's error rather than the taken text, and SslKeyRebootState stays waiting for a reboot. An unanswered command that the device carried out should end as taken once the device restarted. Language pack clear has no dialog, but it now reports its own taken text in the status line too.

In this test, each entry in kCommands gains its DeviceCommand kind so the expectations can read KindOf(kind).takenText. The command-alone test expects that text after each command. The refusal test drops the "no waiting dialog" assertion and instead checks that the status is non-empty and differs from the taken text. The unanswered-command test expects the taken text where it used to expect an empty status. The header comment is rewritten to match. Other pages' tests probably need similar updates; the main window's Save and Activate and Discard Changes now expect an OK box with their taken text.

The tests should pin down four things: one SET per press, the restart wait showing with every restart or restore including a refused one, the status line naming the outcome, and the SSL key reboot state moving only on a Restart the device took.